The similarity map fails when there are fewer than three tweets with words: with none, one or two, laying it out can break instead of giving a plain result. It should place two unlike tweets apart, one alone in a corner, and nothing when there are none, with no clusters.

Right now gather measures the layout's extent with X.colwise().maxCoeff() and minCoeff() before it checks whether there are any groups at all. With no tweets, X has no rows, and taking a max or min over an empty column is probably an Eigen assertion or undefined. So the early exit comes too late. I compute G first and return when it is zero, before X is touched. That covers the empty case, because no tweets means no groups, and it also skips needless work whenever nothing is grouped. I prefer this to a separate row-count guard because it puts the cheap, general check first. The unit test stays: one tweet, or points that all coincide, give an extent of zero, and gather still returns without moving anything.

This is only one piece. The dissimilarity builder also needs a guard for fewer than two documents so that FastMap gets a zero matrix. The view should ignore the map and query actions while FastMap's progress dialog lets events in. A data-driven test should cover none, one and two tweets. It should check the sorted, rounded positions and that no clusters come out.